The rule tests for PoE, time tables and power saving each carry their own small helpers for reading a plan's refusal text and its request. Those helpers also check too little. The global PoE apply test compares only which OIDs get written, not the values. The power-saving action test reduces an octet-string port list to its byte count, so a wrong bitmap of the right length still passes. I want these tests to share one way of printing a planned request as full "instance=value" lines, port bytes included, and one way of reading a refusal, so that wrong values fail the tests.

Today the file has its own `RefusalText`, which turns an optional `Refusal` into its text or an empty string. The time-table, user-limit and port-list checks all go through it. `GlobalApplySendsOnlyWhatChangedWithinTheThresholdRange` walks `plan.Request().Bindings()` and collects only `binding.instance`. So a plan that writes the right OIDs with wrong values, such as the sequence written as 1 instead of 2, or a threshold of "185.0" instead of "7.1", would pass. The power-saving test has a third local lambda. It strips the common prefix off each instance and prints the value, except for type 2 bindings, where it prints only the length followed by "B". That is the weak spot: the port list written by `PlanAction` is exactly the binding most likely to come out wrong, and it is checked only by size.

The cause is that each test invented its own summary of a request, each a little different and each lossy in its own way. I want a single shared helper in the test support code, `testsupport::Lines`, that turns a request into "full-instance=value" strings in binding order. Next to it goes `RefusalOf`, which replaces `RefusalText` with the same behaviour: the text, or "" when there is no refusal. I'll include the support header and bring both names in with using-declarations, and drop the local helpers.

I considered keeping the power-saving lambda and just printing the bytes in hex. But then the global test would still need its own variant, and the dialog tests elsewhere are also moving toward shared readers of sets. Other dialog test files seem to be dropping their local `SetBindings` and `TakeSets` plumbing in the same spirit, which still needs a look when I settle the support code. Printing the raw value keeps `Lines` trivial, and the test can spell out the expected bytes directly.

With `Lines` the expectations get sharper. The global cases become "2.0=7.1", "3.0=2", and "3.0=2" then "2.0=100" under a `g` prefix of P plus ".22.", so order and values are both pinned. The stored settings {"185.0", 1} can move inline into the `PlanGlobalApply` call, since nothing else uses them. The case table can become a plain array. For power saving, the hibernation lines are "4.1.0=1", "4.2.0=2", "4.3.0=0" under a `w` prefix of P plus ".31.". For the standby action with ports "1-4,6" on 28 ports, the port list must be the four bytes F4 00 00 00. That is ports 1 to 4 and 6 packed from the high bit down, so a bit-order or length mistake now shows.

One edge I have to handle is the embedded NUL bytes. The expected string must be built with an explicit length, as std::string("\xF4\0\0\0", 4), or it would stop at the first NUL. `Lines` must therefore keep the value as raw bytes and not treat it as a C string. Empty requests should give an empty vector, so cases like the unchanged {"185.0", 1} and the refused thresholds still compare against {}. The refused port lists, tried with the action both enabled and disabled, keep their separate `IsEmpty()` check.

The tests should pin down the exact refusal messages, the exact instance and value of every binding in order, and the byte content of the port bitmap. The existing user-limit, date-time and name cases carry over unchanged apart from using `RefusalOf`.